Every play-side test fixture and benchmark builds its own set of game managers by hand. They make razod, blocks, board, mouse, level, points, spheres, timer, bosses, data and so on, then reset them again in teardown. Each copy lists a slightly different subset, so some tests run without managers that start-up would have made, and teardowns miss pieces such as spark images, caption lists or emitter lists. I want one shared way to build and drop the whole play world the way start-up does, so every fixture starts from the same complete state and cleans up the same way.

Right now the PlayTest fixture makes only razod, blocks, board and mouse. It resets level, and its static ResetLevelRules clears points, magicSphere, timeManager, bossManager, sphereLinks and the captions. PutBoss creates a bossManager lazily when there is none, because the fixture deliberately leaves it out. LevelRulesTest then piles points, spheres, timer, bosses and data on top. The display fixtures and the level benchmark repeat a longer list by hand, and each one drops a different tail: spark destroyAll, captions destroyAll, stonesList, volcano and ring emitter lists, soundQueue. None of them agree, which is why it drifts.

I'll put a MakePlayWorld/DropPlayWorld pair in a support header and call it from every fixture instead of the hand-written lists. The pair builds every manager of the play library as start-up does and tears all of it down, including sparks and spark images. Keeping per-fixture lists with a comment saying "keep in sync" is the obvious alternative, but the existing lists show that it fails. Once the world always includes bossManager, PutBoss no longer needs its lazy creation. ResetLevelRules goes away, and LevelRulesTest only has to add the rope image to data.

One behaviour changes. Tests that relied on "no points, spheres, timer or bosses until a test makes them" now get them from the start, so I need to look for any that assert on their absence. sphereLinks is not obviously a manager, so PlayTest still clears it itself in both SetUp and TearDown. delta and the working folder stay as they are. Fixtures with extras outside the world, such as popupManager, deltaTime, modeLinks and levelLinks, still handle those themselves. The existing board, rune and level tests should pass unchanged. A repeated SetUp/TearDown cycle should leave no sparks or captions behind.